Resource names in a resource dictionary that use "#xx" escapes, such as /F#31, are kept exactly as written. Content streams refer to the same resource by its decoded name (F1), so the lookup fails and fonts or XObjects go missing. Both spellings should resolve to the same resource.

Today decode_name_escapes lives in this file, above find_dictionary_entry. It turns each "#" followed by two hex digits into that byte and copies anything else through unchanged. parse_resource_refs, in the dictionary-parsing code, stores std::string(name) as its key without decoding. Names read from content are decoded, so a resource whose key is written with an escape never matches. The cause is that the resource keys are never decoded.

I'll move decode_name_escapes next to parse_resource_refs, declare it in that header and use it for the keys. The callers here then reach it through the header, which this file probably already includes. Most names have no "#", so I'm adding decode_name_escapes_in_place. It returns early when find('#') finds nothing, otherwise it compacts the string with read and write indices and resizes it. The behaviour stays the same, including a "#" without two hex digits being kept as written. Tests should check that "/F#31 5 0 R" gives key F1, that a bare or half-escaped "#" survives, and that "last occurrence wins" applies after decoding.